The tab hubs (Career, Money, Lifestyle) each build their own title and scrolling summary by hand. As a result they drift apart: Career uses literal margins and spacing where Money uses the shared spacing constants, and Lifestyle lays out its title differently again. Every hub should share one layout: the same title placement, margins and scrolling column. Then the tabs look consistent, and tests can find the title and summary by the same names.

Today the career hub's loadView builds everything itself. It creates a QVBoxLayout on the view with margins 16, 52, 16, 12 and spacing 10, and adds the screenTitleLabel "🎬 Career". It puts a transparentScrollArea under the title, then a frosted cardView registered through outlet as "summaryView", and a columnLayout with 12 and 10. The Money hub repeats this but uses Spacing::Margin and Spacing::Loose. Lifestyle does it a third way. The copies have already diverged, so I want one shared helper, makeHubPage, that returns the title, the optional summary card and the column.

The helper names the card "summaryView" itself through setObjectName, so I can assign page.summaryView directly instead of going through outlet. I should probably check that outlet does nothing beyond naming that the casting pulse relies on. The helper also takes its margins and spacing from the Spacing constants, so Career picks up whatever those values are. That is intended, since Money already used them. QScrollArea is no longer needed in this file. The pulse test should still find castingButton on the hub, and a layout audit should check that the title sits in the same place across tabs.